The sky chart code still has a German-named painting entry point, `malen`, and catches an exception type whose name, `EConvertError`, follows an old prefix convention. Both are out of step with the rest of the English-named codebase and confuse readers. The chart's paint method and the conversion error type should have plain English names everywhere they are declared, thrown, caught and tested.

In SkyChart, `malen` does the whole chart drawing. It builds the frame with MakeChartFrame, then draws onto the painter, and `Redraw` calls it on a QPainter over the target image. `CaptionText` wraps the Julian-day-to-date conversion in a try block that catches `EConvertError`, so an impossible date such as 1582-10-05..14 or month 13 is shown as set. Nothing here is broken. The problem is naming: a German verb among English identifiers, and an error class with an `E` prefix from an older convention. I am renaming `malen` to `paint` and `EConvertError` to `ConversionError`. I keep the behaviour and the signatures exactly as they are, so callers only have to be retargeted.

The rename crosses files. The header declaration and the comment that says "the last malen" need updating. So do the AnimationStep throw and its doc comment, the command-line date parser's catch, and the tests that expect the exception. I am also renaming the header from convert_error.h to errors.h, so every include has to follow. Other throw sites that still use the old name probably exist, and I should grep for them. Existing tests are enough to pin the result: EncodeDate of an invalid day, Format mismatches and StrToInt messages must still throw `ConversionError` with unchanged text.